The login dialog and the change-user dialog each build the same row of buttons by hand: a default confirm button with the OK id, plus "退  出" with the Cancel id, right-aligned. Only the label and the action differ. This duplication should go, so both dialogs stay identical and future dialogs can reuse the row.

Today CLoginDlg and CChangeUserDlg each create an OK push button with setResourceId(IDOK) and setDefault(true), and a "退  出" button with IDCANCEL. They connect the first to their own onOk and the second to QDialog::reject, then put both in a QHBoxLayout after a stretch. Only the OK label ("登  录" or "修  改") and the slot differ. I'll move this into the shared helper file that both dialogs already use for the user-name and password checks. The new function takes the dialog, the label and a std::function for the OK action, and returns the layout. The header only needs <functional> and forward declarations of QDialog and QHBoxLayout.

I'm using a std::function instead of a member-function pointer. That keeps the helper free of the dialog types, and each caller passes a small lambda that calls onOk. The dialog is the connect context, so the connection ends when the dialog is destroyed. Buttons are parented to the dialog before the layout is attached, which matches the old code. The .cpp now needs ResourceId.h, resource.h and the Qt widget headers. A test should check that both dialogs still have a default button with id IDOK that runs onOk, and a button with id IDCANCEL that rejects.